The simulated panel's store keeps its own keypad-entry state: it tracks the position last read, collects typed keys until ENTER, refuses entries past a length cap, and forgets everything on NO. The panel model likewise hand-rolls its parser for the PC's frames and key strokes. Both are protocol behaviour that other parts of the project probably need too. The entry handling should live in one reusable place, and the store should only look after values, with entry behaviour staying exactly as it is today.

Right now `ParameterStore` holds `position_`, `keys_` and `overflow_`. `read` records the position and clears the keys. `key` does three things: on `kNo` it leaves; on any key other than ENTER it appends while the count is under `kMaxEntryKeys` and otherwise sets overflow; on ENTER it swaps the keys out, clears overflow, and returns nothing if no position is set or the entry was refused. Only after that does it look up the slot. Everything up to the slot lookup is protocol bookkeeping and has nothing to do with stored values.

I'm moving that bookkeeping into a `params::ProgramEntry` member, `entry_`, which gets `read`, `key` and `leave`. Its `key` returns a typed result that carries parameter, entity and keys once a complete, accepted entry arrives. `Entry` becomes an alias for that type, so `PanelModel::carryOut` and `setClockFrom` keep compiling as long as the field names stay the same. I'm not subclassing the store or handing it a callback: a plain value member is simpler and matches the shape of the code. `key` then either applies the keys to the stored value or returns the typed entry for positions the store doesn't own. `leave` just forwards.

The edge cases have to come across unchanged. ENTER with no position read returns nothing. An overflowed entry is refused, and the flag is cleared afterwards. NO drops both the position and any pending keys. Any keys typed before a `read` are discarded by that `read`. The constant 32 has to move into the new class along with the rest. Tests should pin down each of these cases through the store's public API.